Custom-painted controls in the UI kit currently draw their focus highlight whenever they hold keyboard focus. That includes focus gained by a mouse click, so clicked buttons, rows, toggles and cards keep a stray ring or tint after the mouse moves away. The focus indication should show only when the user is navigating by keyboard, and every kit widget should behave the same way.

In TextButton::paintEvent the rounded primary-tinted background is drawn when the button is enabled and any of m_hovered, isDown() or hasFocus() holds. Clicking the button gives it focus, so the tint stays after the cursor leaves, and it looks like a stuck hover. The same hasFocus() test is used in the menu rows, EntryRow, card states, ReplayButton, the radio, switch and checkbox focus rings, Palette, FilledButton, QrCodeView, EditorIconButton and FindToggle. All of them need one shared predicate so they agree on when focus is "visible", instead of each widget tracking the last focus reason in its own way.

I'm adding a helper, showsFocusRing(widget), in the kit style header. It should return true only for keyboard-originated focus. It still needs a check on how it handles focus that arrives by Tab versus by click, and whether it resets on the next mouse press. Here I include the header and swap out hasFocus(), leaving the hover and pressed branches alone. A test should show that clicking a TextButton and then moving off it leaves no tint, while tabbing onto it shows the tint.